Formatting stored money amounts as text is a hot spot. Summaries and reports format thousands of amounts, and each call to `figures` builds and reshapes several temporary strings. I want the function to do much less work per call. Its output must stay exactly the same for every amount, decimal count and grouping choice: sign, leading zero, comma grouping and decimal part.

Today `figures` takes the magnitude and turns it into a decimal string with `QString::number`. It left-pads that string with zeros when it is no longer than the decimal count, then slices off the integer part. It inserts a comma every three digits from the right, appends a dot and the fraction, and prepends a minus sign for negatives. Each of these steps allocates or shifts a `QString`, and reports call this in tight loops. My plan is to produce the digits least significant first, writing backwards into a small stack `char` buffer. First come exactly `decimals` fraction digits, then the dot if `decimals` is above zero, then integer digits with a comma before each further group of three, then the sign. One `QString::fromLatin1` call turns the buffer into the result. The output is ASCII only, so Latin-1 is enough.

The edge cases have to match the old output. A `do`/`while` loop keeps at least one integer digit, so the zero padding still yields values like "0.05". The magnitude still comes from unsigned negation, so the most negative `qint64` works. `decimals` stays clamped by `qBound` to `kStoredDecimals`. A 48-byte buffer comfortably holds 20 digits, their commas, the fraction, the dot and the sign, assuming `kStoredDecimals` is small, which is probably the case. Tests should compare against the old results for zero, small fractions, 999/1000/1000000 with and without grouping, negative values, the minimum `qint64`, and `decimals` of 0 and out of range.